When many records are modified in a row while the table's write lock is held, each modify still writes its own pending note and rewrites the data header, even though a modify changes nothing in that header except its counters. A batch of modifies therefore pays several file writes per record. Under a held write lock, a run of modifies should cost only the record and its new blob values each. The data header should still reach the file before the lock is handed back, and a crash in the middle should still recover every record written.

Today modifyRecord always calls beginWrite with a modify operation, which puts a note on file. It then writes the blob values, the record and the data header, and releases the replaced blob values. Under lockTable(true), deferring() already holds back index pages, the index header and the blob header until writeDeferred, and the last operation's note stays on file until then. The data header is the exception: every modify writes it, and so does the note before it. In a held-lock run, those two writes are what make modifies expensive, because the record itself is usually the smallest part.

My plan is to let a modify under the held lock leave the data header behind. I will track this with a headerBehind_ flag, which implies deferred_. The first modify of a run still calls beginWrite, so its note sits on file beside the header it was noted against. Every later modify only sets pending_ in memory and writes neither note nor header. This works because a modify is never undone after a crash. Repair from that first note keeps every record written since, and it rebuilds the indexes and the free-block chain from the records. The older header and the old note together describe a state that repair can handle. A simpler alternative would be to skip only the header write and keep writing a note per modify. But each new note would be noted against a header that is not on file, and that breaks what repair relies on. So the note has to stay the first one's.

The header still has to go out before anything clears the note. writeDeferred writes it first, before the blob header and the index header, because the index header write is what clears the note. rebuildIndexFile needs the same ordering ahead of its blob header. writeDataHeader itself clears headerBehind_ on success, so an insert or delete that writes the header ends the run naturally. If the header write in writeDeferred fails, I still drop the flag at the end. The note stays on file, and whoever next takes the write lock repairs the table from it and rereads the header, so the in-memory header does not need to be trusted. Releasing the replaced blob values stays after the record write, and the comment there should now tie the undo window to the record rather than the header.

The failure path needs a look. rollBack restores header_ to the saved copy and the record image. I need to check how it handles pending_ when no note was written for this modify, and whether it writes a header. Either could disturb the run's note. I also need to confirm that insert and delete always write the data header through writeDataHeader, so the flag is cleared by them.

Tests should cover several things. A run of modifies under a held write lock writes no data header until unlock, and afterwards the header on file carries the updated counters. A simulated crash mid-run repairs from the first note and keeps every modified record. An insert after modifies writes the header and ends the run. A failed header write in writeDeferred leaves the note, and the next writer repairs from it.